Two handlers in TAtlaseAtsk, pageShown and btAtceltLppAtlasiClick, each carry their own copy of the same chained conditional that picks the selection list (clients, groups or agents) for a tab page. Adding a new filter tab means editing both places, and missing one would leave that tab half-wired. The mapping should live in one place, with behaviour unchanged.

Today pageShown takes the widget at the shown index, and btAtceltLppAtlasiClick takes the current widget. Each then runs an identical ternary chain: Klienti maps to clients, KlientuGrupas to groups, tbAgents to agents, and anything else gives nullptr, in which case the handler returns early. Only after that do they differ, with one calling open(m_session) and the other reopen(m_session). The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the chain into a private const helper next to tabVisible and declare it in the header. A map from page to list would also work, but the lists are plain members and only three pages exist, so a small function is simpler. The nullptr result for unrelated pages has to be kept, because both callers rely on it for their early return. Other places that compare against these pages probably need a look too. A test should check that each of the three pages still opens or reopens its own list, and that any other page does nothing.